The menu action for choosing a measurement regulation/preset ("aSelMV") does nothing today. It is never enabled or connected, so users cannot switch the active preset from the main window, even though the selection dialog exists. Selecting the entry should open that dialog with the current preset preselected in the user's language. Confirming a valid choice should make it the active preset and apply its run settings immediately. Cancelling should leave everything as it was.

WireSettingsActions already looks up "aEditMv" and the options entry by name, enables each one and connects it to a handler. "aSelMV" gets neither step, so the action stays inert. I'll wire it the same way, through NamedItem, setEnabled(true) and a lambda, into a new public member aSelMVExecute, which also needs declaring in the class header. The handler first loads presetHandler and bails out if it is null. It then builds a TSelectMV dialog, centres it on the window and clamps it with FitRectToWorkArea. It preselects the current preset by name, using InfoE when language is 2 and InfoD otherwise, which is probably English versus German.

I only act on the dialog when RunModal returns 1. The returned id still goes through IsValidPresetId, because the dialog could hand back a sentinel or stale value. I don't want SetCurrent or lastPresetId to be corrupted in that case. After SetCurrent, I read curPreset back from GetPreset(-1), presumably meaning "current", instead of fetching by id, so the handler's own view stays authoritative. Then I call ApplyRunSettings. A test should pin down four things: cancelling leaves curPreset and lastPresetId untouched, an invalid id changes nothing, a valid choice updates both and applies the settings, and the preselection follows the language.